The program's UI asks for fonts by logical family names (song, kai, sans, narrow). On a machine without those families, Qt silently falls back to whatever it picks, so the windows no longer look as designed. Each logical family should resolve to a specific installed font: AR PL UMing, AR PL UKai, Liberation Sans and Liberation Sans Narrow. This should be verifiable in the main-window tests.

The main-window test file already checks that the window looks as designed and that it starts silently without a database. Nothing checks which real font a logical family name ends up as. I want a way to register substitutes once at startup, installFontSubstitutes, and a helper pixelFont(family, size) that builds a QFont for a family at a pixel size. The logical names live as constants in a FontFamily namespace in a fonts header. Hard-coding the installed names at every call site would scatter platform details through the UI. Keeping the names logical and mapping them in one place is cleaner. The main code also has to call the install function before any widgets are built. I still need to look at where main sets up the application to find that spot.

The test should be data-driven, with one row per family. Each row calls installFontSubstitutes, builds a 12-pixel font and reads it back through QFontInfo, which reports the font actually resolved rather than the one requested. I compare with startsWith instead of equality because fontconfig may add a style or foundry suffix to the family name. On failure the message prints the resolved family so a mismatch is easy to diagnose. Calling the install function in every row also covers calling it more than once.